A row keeps its birth as picker positions (era, year, month and day indices) and turns them into a birth and back whenever it is read, checked or saved. The round trip loses things. An era name whose year does not match falls back to a century era, and a year outside the input range is clamped on the way in. The chart and the check can also see different days for the same row. The row should keep the birth exactly as entered, era name and year included, so reading, checking, charting and saving all work from the same values.

Right now `birthOf` builds a `Birth` from a `BirthInput`. It derives the year through `gregorianYear(input)` and adds one to the month and day indices. `setBirth` goes the other way. It searches `EraTable` for an era whose name, year range and base year all agree with the birth. If none does, it uses `centuryEraOf` on the year clamped to `FirstInputYear`..`LastInputYear`, and it recomputes `yearIndex` from that era's base year. So a mismatched era name, or a year out of range, is quietly rewritten. The cause is the index representation itself, and patching the conversions would keep two sources of truth. I would rather have the row hold a `Birth` and drop both conversions.

This file then needs three small pieces in their place. The first gives the Gregorian year of an entered era: the year as is for `WesternEraText`, base year plus year minus one for a named Japanese era, and nothing for an unknown name, so callers decide what to do. The CSV reader probably keeps the previous year in that case. The second picks the era to show for a year. That is the Japanese era when one is asked for, exists, and the year lies within its `yearsOffered`; otherwise it is `westernEra`, not a century era. The old row-chart `withDate` fell back to a century era, so it moves here and works on `Birth`. The third clamps the day to `daysInMonth`, replacing `rowDate`'s clamp, for callers that need a real date. The check now counts a day past the month's end onward instead.

Other places need a look as well: the CSV writer, the pickers that read indices, and any remaining caller of `birthOf` or `setBirth`. Tests should cover these cases. An era's first year maps to its base year. An unknown name gives no year. A year at exactly `yearsOffered` past the base falls back to the western era. Day 31 in a short month clamps to that month's last day. A row read from CSV keeps its era name unchanged.